Saving a large set is slow because every plugin state file is flushed to disk on its own before the set document is written. Saving should flush once for the whole set and still keep the guarantee that project.json never points at states that are not yet on disk.

Today RackSession::saveTo writes each slot's state through writeSlotStates and then calls project::save. Going by the benchmark comment, each state file is flushed twice, once for the file and once for its folder. With 16 synths and 48 effects, that is a lot of syncs for one save. project.json is the commit point, and save only removes old state files after it is written. So the states only have to be durable before the document lands, not each one at the moment it is written. I can write them with Flush::Later and then run one storage::syncFileSystemOf on the folder before committing. If that flush fails, I throw "cannot flush the plugin states to disk" and leave the document untouched, so the old set stays whole.

I keep save itself as it is, for callers that already flush each state, and add a separate entry point, commitAfterStates, that does the flush and then calls save. The header documents it, and saveTo switches to it. A test should pin down two things: a failed flush leaves project.json unchanged, and a successful one gives the same document as save. A paired benchmark, flushing each state versus flushing once, should show how much this saves.